The Add and Branch buttons and the Edit menu's "New Problem" and "Select Problem" items do nothing when used, because the window's command handler ignores their IDs. They should perform their editing actions so users can build and navigate problems from the UI.

Right now OnCommand only reacts to a combo box selection change by calling RebuildFields. Every other command ID falls through to the default branch, which just returns 0. That branch is commented as covering field-control notifications, and it also quietly swallows IDC_ADD_BUTTON, IDC_BRANCH_BUTTON, ID_EDIT_NEW_PROBLEM and ID_EDIT_SELECT_PROBLEM. So the controls exist, but clicking them does nothing.

I'll keep OnCommand as a thin dispatcher and give each ID one case that calls a handler and returns 0. The real editing logic goes in a separate EditingCommands unit rather than inline. That keeps this switch short and leaves field notifications in the default branch unchanged. Unlike the combo case, these cases don't check the notification code. Button clicks and menu selections probably arrive with BN_CLICKED or 0, but I should confirm that nothing else sends these IDs with other notifications.

The new header, the handler implementations, and probably the menu resources and Identifiers entries all still need a look. A test should send WM_COMMAND with each ID and assert that the matching handler runs. It should also check that unrelated IDs still return 0 without side effects.